Replace-all on a large document runs out of memory. While a rewrite is built, the old and the new text both stay fully alive. Afterwards the undo step holds the whole old span and the whole new span, so replacing something in every chunk of a big file needs several times the file's size. When memory does run out, nothing at all is replaced.

Wanted: replacing across the whole text should need little more memory than the text itself, and undo should cost about as much as the replaced and replacing strings. If memory fails part way, the replacements already made should stay as one undoable step, and the caller should be told.

Today `Rewrite::State` walks the old tree as each range arrives in `replace`. It appends untouched subtrees to a `Builder` and copies only the leaves a range touches. The state holds `old` for the whole rewrite, and the builder grows a complete second tree. `finishRewrite` then records an `Edit` made of `rope::slice` of the old tree and of the new tree between the first and last changed positions. For a search that hits every chunk, that span is the whole text, so two copies end up live at the peak, and the undo history keeps both of them for good. A `bad_alloc` anywhere simply propagates, and the user gets no replacements at all.

The fix needs two things. The first is to stop building during `replace`. I'll record each range as a small entry: its start, the old length and the new length. The new texts go into a pool, stored once per run of identical replacement text, with the top bit of the length marking an entry whose text is fresh. This keeps the gathering phase cheap and leaves the buffer untouched, so dropping a rewrite still costs nothing. The second is a walker that owns only what lies ahead of it. That lets `finishRewrite` release `d.old`, and every so many bytes (8 MiB by default) it commits the partially made text via `commit(splicer.current())`. The old nodes behind the walk then lose their last holder and are freed. The walker belongs with the rope code as a `Splicer`, so undo and redo can reuse it.

For undo, I won't keep trees at all. As the walk drops each old range, I'll capture its bytes. These go into an old-text pool, and a range that matches the previous kept one only reuses it. The `Edit` gains a shared pointer to this change list. `moveStep` replays the list forward or backward through a static `rewritten`, which has to track the accumulated length delta so that starts line up in the text being walked. It returns the end byte of the last change, which I turn back into a unit span for the caller. I could have kept slices but freed them lazily. They would still pin the whole old text, though, so the list is the only way to make undo cost proportional to the matches.

Failure handling shapes the rest. The history slot has to be reserved before the text changes, so I'll split `commitEdit` into a part that makes `Room` up front and a part that cannot allocate. If `bad_alloc` hits before any slice was committed, I rethrow and nothing has changed. If it hits after, I truncate the list to the changes already shown, commit the current root as one step, and throw a `bad_alloc` subclass carrying the first position. That way callers that only catch `bad_alloc` still behave.

There are some edge cases. Lengths use 32 bits with one bit taken, so a range longer than the limit has to be split into parts, with the text going on the last. A replacement text that is too long throws up front. Typing-merge must never fold into a rewrite step, because it has no `inserted` tree. `positionOfByte` for the first change must be computed before the tree changes.

Tests should pin down several things. Undo and redo must restore the text byte for byte after many ranges with repeated and varied texts, including CR LF. The peak live node count during a replace-in-every-chunk should stay near the text's own size, which needs node counting and a small slice setting as testing seams. Injected allocation failure must leave either nothing changed or a single undoable partial step.